Undo for a large import fails today. Once a single journal entry grows past the byte bound, the entry is dropped, so a big import cannot be undone at all. Such an entry should remain undoable even if it can no longer be redone, and it should survive a restart.

Right now SJournalOp::Serialize packs only three flags into its flags dword: hasPrior, priorExists and failed, as bits 1, 2 and 4. Deserialize reads the same three back. The journal is gaining two new per-op facts. One is insideNewKey, for a CreateKey under a key that the same entry created, which needs no inverse of its own. The other is forwardDropped, for a SetValue whose written data was shed when the entry outgrew the bound. Both decide behaviour after a reload. HasInverse reads insideNewKey, and the expected end state skips checking values marked forwardDropped. So both must persist with the op and not be recomputed on read.

I add them as bits 8 and 16 in the same dword. That keeps the record layout unchanged, so older records simply read as zero for both flags. A separate field would break existing files.

Tests should round-trip an op with each flag set and check it comes back. They should also check that an op written with only the old bits still deserializes with both new flags false.